Model files that are small on disk can still ask for very expensive warm-up. Today a model is turned away only when its history or buffers are too large. A file whose history fits but pairs many weights with a long history still loads and makes warm-up do far too much work. Such files should be rejected at construction with a clear message giving the weights and frames involved.

Right now `checkModelDemands` is called by WaveNet, Linear and ConvNet with only a history length in frames and a buffer size in floats. It rejects a model when either one is over its limit. Neither check looks at how the two combine. A Linear filter with a receptive field of 20000 fits inside the 65536-frame history and has modest buffers, yet warming it up means running 20000 weights over 20000 frames. A WaveNet with two layer arrays, each with one 32000 dilation among 2000 layers, is a similar case. I plan to pass each model's weight count as a fourth argument, so the check can weigh the work as weights against history frames. Each constructor already has this count: `needed` in WaveNet and ConvNet, `weights.size()` in Linear, which also counts the bias. Keeping the check in one shared helper keeps the wording the same for every model.

The existing history and buffer cases must keep their own messages. The 70000-frame Linear case still expects the history message, so the warm-up check has to run after the history check. The test should pin the exact text for both new cases, "warming up 24005 weights over 64001 frames" for WaveNet and "warming up 20000 weights over 20000 frames" for Linear. I'll rename the test to say it also covers warm-up work.